The dark saver scheme is now the default. The thin dotted and dashed lines must stay readable on black, so every model colour needs checking for enough contrast there and remapping where it falls short. For that, the palette needs a way to list every model colour in one place, so none is missed.

The palette header names six model colours as separate constants in the Palette namespace: black, light blue, light green, light cyan, light red and yellow. Nothing gathers them. The dark scheme remaps black to light grey and light blue to a lighter blue, because light blue sits below 3:1 on black. A test, or any code that has to say "every ink reads on this background", would have to write out the six names itself, and a seventh colour added later would slip past it.

I'll add one constexpr std::array of all six next to their definitions, with a comment saying it is for a scheme that must have an ink for each. Keeping it beside the constants makes it the obvious place to update, and the header gains <array>. A test should go through the array, apply the dark swaps, and check that each resulting ink keeps at least 3:1 relative-luminance contrast against the dark background. Probably it should also check that the array's size matches the set of named colours.